When a file system keeps no user attributes, a recording's times go into a record file beside it, and that path is fragile. If something other than a regular file sits at the record's name, such as a FIFO or a device, writing can hang and reading can take in stray bytes. Errors never name the record file. A file with several hard links gets a record that its other names cannot find. Removals are not made durable. Record files left beside recordings that no longer exist cannot be cleaned up, and a record's times are never checked for sense. All of this should be fixed.

The POSIX fallback is what I am looking at. WriteRecordFile opens RecordFileOf(path) with O_NOFOLLOW but without O_NONBLOCK. If the name is a FIFO with no reader, the open blocks indefinitely. If it is a device, we write our record into it. ReadRecordFile does pass O_NONBLOCK, but it then reads whatever the descriptor yields. Both failures reach callers through Fail(errno) alone, so the message says something like "no such device" and never says which file was at fault. DropRecord has two gaps. It returns true right after a successful fremovexattr without flushing. In the fallback case it unlinks the file but never syncs the folder, so the removal may not survive a crash.

For non-regular files I am choosing not to lstat before opening. That leaves a window between the check and the open. Instead I will open with O_NONBLOCK on the write side too and then fstat the descriptor I actually hold. Anything that is not S_ISREG becomes a private sentinel, kNotRegular. A FIFO with no reader now fails immediately on open with ENXIO instead of hanging. A FIFO with a reader opens, and fstat then rejects it. Both functions will take the record path directly, so it is computed once and can be named in the failure. FailRecordFile turns the sentinel into EINVAL with the words "not a regular file", or into strerror for a real errno, and prefixes it with the record path. That text goes into a new failureText_, exposed through FailureText(). Plain Fail(int) clears failureText_, so a stale explanation can never be attached to a later error.

Hard links are a correctness problem, not a cosmetic one. A record beside one name is found only through that name, so restoring through another link would silently find nothing. I would rather refuse with EMLINK and an explanation than write a record that misleads. The check belongs only on the fallback path, after the xattr attempt reports that user attributes are unsupported, because an attribute travels with the inode. The Windows side refuses in the same situation with ERROR_TOO_MANY_LINKS.

DropRecord will call Flush after a successful fremovexattr. The interface comment will now say the file may be open for reading only, so I still need to check that Flush works on such a handle. Unlinking moves into RemoveRecordFile, which treats ENOENT as success and otherwise syncs the folder. The new DropRecordFile is for orphaned records whose recording is gone, so no descriptor exists to fstat. It uses lstat instead: a missing file is fine, and anything that is not a regular file, including a symlink, is refused with the path named. The base class default returns true, for hosts that keep records inside the files themselves.

PlausibleTime gives callers a way to reject records that cannot be ours. On POSIX the accepted range is nanoseconds from 315532800 seconds, inclusive, up to 4354819200 seconds, exclusive, which is 1980 to the start of 2108. The upper value times a billion still fits in int64. Which callers consult PlausibleTime and FailureText is a separate question that still needs a look.

Tests should cover the following. A FIFO at the record path, with and without a reader, must fail promptly with the record path in FailureText. A hard-linked file on a file system without xattrs must get EMLINK and leave no record file behind. DropRecord must succeed when nothing is there. DropRecordFile must refuse a symlink or a FIFO and tolerate a missing file. PlausibleTime must be checked exactly at both bounds. After a named failure, a later plain failure must leave FailureText empty.